The end-to-end walk through the seek bar sometimes finds the thumb in the wrong place. Today it finds the thumb by scanning a screenshot for the gripper's grey, but the played part of the bar has greys of its own, so the scan can settle on the wrong spot and clicks or checks built on that position go astray. The thumb's position should come from the bar's own value, read as a screen reader reads it. When a walk fails, it should also be possible to keep a screenshot of the failing moment for diagnosis.

Right now thumbX takes a screenshot and, across the bar's track between the two arrows (whose width it takes as m_bar.height()), looks for columns that hold the 0x5b5b5b grey. It returns the midpoint of the first and last such columns, or just past the left arrow when it finds none. The played part of the bar is drawn with greys too, so that span can stretch over pixels that are not the gripper. Tuning the colour further does not solve this. The reliable source is the accessible value of "播放进度", which runs from 0 to 200. I read it through a new value() on the session, which asks AT-SPI for Value.CurrentValue and returns NaN when there is none. Then I map it onto the track geometry: the thumb and the arrows are 25-pixel bitmaps, the track is the bar's width minus three thumb widths, and the thumb's left edge is the rounded position*track/200 plus one arrow width. The result is the middle of that thumb.

There is a timing edge. When paused, the window updates the thumb only at its next display tick, every 500 ms. So I refresh the tree and wait up to 1500 ms, polling every 50 ms, until the value is within 3 of m_at*200/kRefLength. While playing I take the first reading. If the value is NaN, I fall back to the first track position, just past the left arrow. I need <cmath> for std::abs, std::floor and std::isnan.

For diagnosing failures, fail() saves the current screen to the path in TETRAV_WALK_SHOT whenever that variable is set. A test should confirm that clicks aimed at thumbX land on the thumb when the played region is long, and when paused right after a seek.